The translation source and the message catalogue no longer match the project's formatting. Some lines are wrapped narrower than the comments around them use. Some places have stray double blank lines. The test file is reflowed the same way. I want these files brought back in line with the formatter's output, with no change to what any message says or how lines are translated. Diffs should then show only real edits, not layout noise.

Right now several statements are broken across lines at a narrower width than the rest of the code uses. Examples are the std::find comparison in IsColumnName, the consider call inside TranslatedLine that strips a leading column name, and catalogue entries whose German text and value pattern sit on separate lines. There are also doubled blank lines before the closing of the anonymous namespace and of namespace corvalen. Running the formatter with the current configuration, probably a wider column limit of around 100, reflows all of these. I prefer that to hand-editing the few lines I notice, because the catalogue and the test file drift the same way and only the tool keeps them consistent.

The risk worth checking is meaning. In the consider call, && binds tighter than ?:, so the condition is still "starts_with(name) and size greater than name's size". That chooses between the substring after the name and the whole text, the same as before. The catalogue entries keep their field order, so each string stays in its slot. No test needs to change in behaviour. The existing catalogue and translation tests should pass as they are, and a formatter check over these files should report nothing.